When a session's worker ignores the stop request, FinalizeDLL waits for it forever and the host hangs. The same happens when a call on another thread never leaves the last load: the first call of the next load waits for it without end. A misbehaving worker or call should not freeze the host. FinalizeDLL and the next load should wait only up to the stop path's bound, report the fault, and then go on. Anything that late work still uses, such as its session, its load's breaks, stored numbers and settings, must stay valid until that work ends, and must then be freed.

Today `FreeSession` removes the session from the list and calls `StopWorker`. That loops on the host's loop while `finished_` is false, with no deadline, and only then joins. The module state is a single plain `Module` behind `g_module`. `RenewModuleState` replaces and deletes it, and its comment says this is allowed "only when nothing of the old one runs any more". So the code assumes every worker and every call has ended before the next load. Because it cannot be sure of that, it waits without limit. That is the hang. Just adding a timeout would turn the hang into a use after free: the straggler keeps touching its `TMainObj` and `TheModule()` while they are destroyed under it.

My plan has two parts. First, `StopWorker` takes a deadline, defaulting to now plus `platform::WorkEndBound()`. Past that deadline it reports through `platform::ReportGivingUp` and detaches the thread. It returns whether the thread has really ended. When it has not, `FreeSession` hands the session to the worker (`HandOverOnEnd`), and the worker frees it as its last act in `Execute`. Second, the module state becomes a `shared_ptr`. The worker thread captures `CurrentModule()` and installs it as its thread-local `TheModule()` through a `ModuleHold`. It then keeps reading its own load's state after `RenewModuleState` has moved everyone else on, and that state goes when the last holder lets go. For calls on other threads that are still inside when the next load starts, the state is kept for good (`KeepModuleStateForLateCalls`). These calls hold no reference, so keeping the state forever is the only way their pointer stays valid.

There is a race between the deadline and the hand-over: the worker may end just after `StopWorker` gives up. Both sides therefore go through `threadEndMutex_` and `threadEnded_`. If the worker has already ended, `HandOverOnEnd` frees the session itself, and a thread that never started counts as ended. The path where a host callback on the worker calls exit() or FinalizeDLL keeps detaching. Once a session is handed over it is gone from the list, but at process exit a stopped session may be left in place. `WaitForEnd` should therefore stop on "stopped and finished" and not only on list membership, which is why I want a separate `SessionRunning`. The header comments on `Module`, `TheModule` and `RenewModuleState` need rewording to match.

The first test shortens the bound to 100ms and uses a worker that waits on a latch and ignores the stop. It checks that after `FinalizeModule` the session is no longer listed but not yet destroyed. Next it runs `RestartModuleForTesting` and checks that the old load's weak pointer has not expired. Then it releases the worker, which reports a step, checks its break list and stores a reference number. Finally it waits until the session is freed and the old state has expired, and confirms that the new load has no reference numbers for that session. AddressSanitizer catches any premature free.

The second test keeps a foreign thread inside `EnterModule`. It checks that the next `EnterModule` after `FinalizeModule` succeeds within the bound, and that the late thread can still lock and read its own load's `pending`. Both tests restore the bound afterwards.